The explorer window's file commands (copy checked, delete checked, and the report after each operation) ask their questions through a set of separate hooks installed on the window, one per question. The tests and benchmarks script each one on the window itself. That scatters the questioning across many window entry points and ties test scripting to the window's own interface. I want every question a file command asks to go through one replaceable party. The tests can then script all of them in one place, and the window does not have to carry a hook for each question.

In this bad-input test suite, init() builds a TUniversalExplorerForm and installs a report hook with SetOnReportFileOperation that collects each TFileOpReport into FReports. Individual tests then add more hooks on the window. copyIntoAFolderWithoutWritePermission and fifoWithAWaitingWriterIsNeverOpened use SetOnAskCopyFolder to aim the copy at the "dest" folder, and the first also uses SetOnAskCopyClash to answer caReplace. deleteWhereNoTrashCanTakeTheFile and deleteLeavesAFolderPutInTheFilesPlace use SetOnConfirmDelete to say yes. Each of these is its own setter on the form, so the window's interface grows by one entry for every question a command can ask.

I want the form to know one asker for its file commands, set with SetFileCommandAsker. Tests and benchmarks then hand it a scripted one whose hooks (OnReport, OnCopyFolder, OnCopyClash, OnConfirmDelete) they fill in as plain members. The questions live in one object and the window only routes to it. Swapping the whole asker is simpler than keeping four parallel std::function setters on the form in step. The same pattern has to land in the ops-window, journeys and keyboard tests and in the benchmark's delete and copy runs, so a shared helper under common/ fits, included as common/ScriptedAsker.h.

The scripted asker is constructed with the window pointer. That is probably so it can parent the program's real dialogs when a hook is left empty. The ops-window test sets OnCopyFolder to nullptr to get "the program's own dialog", so an empty hook must fall back to the real question, not to a silent default. In this file init sets only OnReport. The fifo test never sets OnCopyClash, so whatever an unset clash hook does has to match what the old window did. I still need to check that, because these tests must not start blocking on a modal dialog.

Lifetime needs care. I declare FAsker after FWindow, so the fixture destroys the asker first and the window still holds a raw pointer to it during its own teardown. The window must not ask anything while it is being destroyed, or the pointer has to be cleared first. In the benchmark the stack asker is likewise declared after the window and goes first. If the asker takes the window as a Qt parent, deleting it early through unique_ptr is still fine, because Qt detaches children on deletion. I also set FAsker before calling FReports.clear() and assigning OnReport, so no report arrives through a missing hook.

On the production side, the form's existing per-question setters probably become unnecessary once all callers move. Whether they are removed or kept is a separate call, but every caller I touch should go through the asker only, so that nothing half-wires both paths. The window's default asker, used when none is set, must keep showing the real dialogs for users.

The tests themselves should not change what they assert. The copy into an unwritable folder still reports its failures. A delete with no reachable trash still leaves the file. The FIFO is still never opened. A folder swapped in for a file still survives. What they now pin down in addition is that every question reaches the installed asker. If a command still consulted an old window hook, OnCopyFolder would never be called, the copy would go nowhere or open a real dialog, and the checks on "dest" and on FReports would fail.